When quelmo.cfg is missing, the program just says its "not found" word and stops. Nothing goes to standard error, so someone at a terminal cannot tell why it quit. They also cannot tell whether the file is absent from the folder or is a link that leads nowhere. A port line longer than a text is silently cut, so a wrong port number can be read. Problems found when the file is closed are ignored. I want each of these cases to end the run with a clear reason, spoken and written.

Right now `readConfiguration` calls `configFile.open("quelmo.cfg", "R")`. If that fails, it writes "quelmo.cfg " plus `configFile.problem()` only when the problem text is non-empty. It then speaks "cfgnf" and returns false. For the plain missing-file case the problem is empty, so standard error gets nothing. At the end of reading, `configFile.close()` is called and its result is thrown away. The file reading also cuts lines to the capacity of a text. `portOfLine` takes the number a line ends with, so a port line that was cut yields whatever digits happen to sit at the cut. That number is not the one the operator wrote.

I'll route every refusal through one member, `refuseConfiguration`. It always writes "quelmo.cfg <why>: Quelmo cannot run without it" and speaks "cfgnf", so the spoken and written reports cannot drift apart. When `open` gives no reason, a local `whyMissing` builds one. It asks `linkTarget` for the entry. If what comes back differs from the name, the entry is probably a dangling link, and the message names its target. Otherwise the message says the file is not in this folder and names `current_path`. That call takes an error_code, so a failure leaves the folder out instead of throwing.

For the port line I need the length the line had before it was cut. The text file will expose that as `lastLineLength`. If it is larger than what was kept, `comPort` becomes 0 rather than a guessed number. After reading, a failed `close()` also refuses the file and returns false. That catches a file holding more than a station file can. A `comPort` below 1 does not refuse the run: it reports that line 1, with its length in characters, names no port. It probably has to go on this way so the link watcher can speak its no-port fault. That watcher needs a range check and its own word for this. The form checker should likewise warn about an overlong first line instead of parsing it as a port.

Tests should pin down several things. A missing file gives the folder message, and a dangling link gives the link message. A port line over capacity leaves `comPort` at 0 and reports its real length, while a line exactly at capacity still parses. A failing close makes `readConfiguration` return false with the problem on standard error.